The database schema stops at version 9, so it has no retention rules, no record of the day a person left and no consent to share with safety representatives. Data-protection handling needs these. New and upgraded databases should get them, and "crvadmin retention" should have something to report on.

kSchemaVersion is the version the schema is applied up to, and the comment above it records what each version brought. While it says 9, the scripts for the retention work never run on a new database or an upgrade. I am raising it to 12 and extending the comment to name what version 12 adds. Since the constant jumps from 9, I still need to confirm that the steps in between exist, so the applier does not stop at a gap.

Version 12 adds a table and new columns, so the trail's triggers must be made again. finishVersion therefore needs 12 added to its list of versions that reinstall AuditTrail. Older databases will lack the consent columns, so TDMod::followSchema should check for them and fall back quietly, as it already does for the RIDDOR columns. The tests should pin down three things on a fresh database: RETENTION_RULE is among the tables, one more table has a primary key, and 26 tables carry CREATED_BY.